The access specifiers in the TextView header sit flush at column zero inside the class bodies, which is out of step with the project's formatting rule for access specifiers. The header should follow that convention so formatting checks pass and the codebase stays consistent.

In TextViewDelegate and TextView, the public and private labels start at column zero, while members are indented four spaces. The convention I am applying puts access specifiers at a two-space indent, halfway to the members. This is probably a formatter setting along the lines of an access-modifier offset, and this header was likely written or last touched before that rule applied. I could reformat the whole file, but nothing else in the visible parts needs it, so I will only move the three labels and leave every declaration as it is.

This is whitespace only, so behaviour, ABI and the API of TextView and its delegate stay unchanged. No test can check it beyond running the formatter in check mode and getting a clean result. Other headers in the platform namespace probably have the same column-zero labels and still need a look, but I am keeping this edit to this header.